Several loaders (rich-text markup, bitmap fonts and others) must refuse oversized files. Today each one either reads the whole file before checking its length or does its own separate size lookup. Reading through the file utilities should be able to take a byte limit: refuse a larger file before reading it, and still report its size so the caller can log it. Loaders also need one shared test that a name is a plain relative path.

Right now each caller works out the size on its own. The rich-text parser resolves the full path, calls std::filesystem::file_size on it, and only then reads. That is a second lookup next to the real read, and it probably misses files that live inside an archive. The font loader probably reads everything and then compares against its kMaxFileBytes. I want getFileData to take an optional cap and decide before reading. A file at or under the cap loads as usual, so a ten-byte file with a cap of ten still comes back whole. A larger file returns nullptr but leaves its real size in the out parameter. A missing file returns nullptr with size zero. That lets a caller tell "too long" from "no file" with no second stat, which is exactly what the parser needs to choose between e_outcome_too_long and e_outcome_no_file.

The name check is there so loaders that take names from file contents can reject anything odd in one place. Names rejected: the empty name, absolute paths, any whole ".." component (leading, in the middle, or trailing), embedded NULs, control characters such as newline, tab, CR and ESC, and DEL. Names kept: UTF-8 bytes and a ".." that is only part of a component, like "a..b". The tests should pin the cap boundary, the size left behind on refusal and on a missing file, and every one of these name cases.